Players can't see their stored runs without starting the game. We want a command-line option, `--results`, that prints the stored runs and exits. It should also take an optional course code that limits the list to that course. The code should match however the user typed it, for example lowercase or without the dash.

Right now parseCommandLine knows --window, --fullscreen and --course. --course is checked by cli::courseCode() and decoded into CourseSettings. Nothing lets someone ask for results. The game records each finish under courseCode, and that is the code as the game writes it. A code typed in lowercase or without the dash would match none of the stored runs if compared as typed. So I decode the typed code and encode it again, which gives the form the game uses, and I store that in resultsCode. The option takes zero or one value, so a bare --results means every course. I set listResults from whether the option was given at all, not from whether resultsCode is empty.

CommandLineOptions needs the two new fields. The code that acts on them, printing the runs and exiting, still needs a look. Tests should cover a plain start leaving listResults false, bare --results giving an empty code, a lowercase code without the dash turning into the canonical code, and an invalid code giving the same one-line error that --course gives.